The PDF benchmark only measures drawing one random worksheet and writing it out. The worksheet API now produces whole sets: a request carries a sheet code, a language, the operator names and set options such as copies, answer keys and name lines. Making a random sheet now returns a list of pages. The benchmark no longer matches that interface, and it does not cover the case teachers actually print: a class set of 30 numbered sheets with name lines, followed by their 30 answer keys. The benchmark should build again and should time both the single sheet and the full class set.

Right now the benchmark fills a RandomWorksheetRequest by setting draw fields directly. It sets the tables 2, 5 and 7, multiplicators 1 to 12, the Random operator, crossing and the language "en", plus a single operatorName. Each iteration calls makeRandom, which returns one ReportPage, then calls emptyColumns, then writes that single page to a PDF. The request type has changed. It now holds a SheetCode, a languageCode, an operatorNames list in OperatorKind order, and SheetSetOptions. The draw is derived from the code. makeRandom returns a QList<ReportPage>, and emptyColumns is gone from the header. So the old request builder and loop no longer fit.

I'll give request() two parameters, copies and answers. It builds the code from SheetChoices for tables {2, 5, 7}, Random, crossed, smallest multiplicator 1, with seed 2024. I'll fill all four operator names, since the request expects the whole list in enum order rather than just the one in use. The name line only matters for the class set, so I'll tie nameLine to answers instead of adding a third parameter. That keeps the single sheet plain and the class set complete, as a teacher would print it.

The loop body is identical for both cases, so I'll factor it into a toPdf helper that takes the state and a request. It makes the pages and writes them all in one ReportPdf::write call, and it calls SkipWithError when the result isn't Written. The output path becomes "sheets.pdf" in a QTemporaryDir. randomSheetToPdf passes request(1, false). The new classSetWithKeysToPdf passes request(30, true) and gets a comment saying it produces 60 pages: 30 sheets with name lines, then their keys. I'll register both in milliseconds.

The header says the first sheet of a set restarts the code's own draws. That should make repeated iterations draw the same set each time, so timings stay comparable. Tests are a separate concern. The random-sheet tests are also moving to explicit SheetDraws seeded per test in place of Random::seed. The benchmark only has to build, run and report a failed write. It should not assert page counts, because that belongs in the worksheet tests.